Control details requests to the modelled mixer device aren't checked against the control they name. A caller can pass any item count for a multiple-item or single-item control. Such requests should fail cleanly, not touch the wrong records in the caller's buffer, and the device-and-model lookup should be shared.

Right now each entry point calls Resolve to get the device id, then fetches Model(device) and returns MMSYSERR_NODRIVER itself. GetDevCaps and GetLineInfo both repeat that pair. For details requests I also need the named control found, MIXERR_INVALCONTROL when it is missing, and cMultipleItems checked. A multiple-item control must be asked for exactly ControlItems of it. Any other control must be asked for zero. So I'm folding the device and model lookup into ResolveModel and building ResolveDetails on top of it. ResolveDetails fills a small DetailsTarget with the device, line, control and item count, so the get and set paths don't have to re-derive them.

A control flagged multiple with cMultipleItems of zero still counts as one item, since ControlItems clamps to at least 1. Its request must therefore carry 1, not 0. The details handlers probably still need switching over to ResolveDetails.

Tests should cover these cases:
- an unknown control id gives MIXERR_INVALCONTROL
- a wrong item count gives MMSYSERR_INVALPARAM
- a missing model still gives MMSYSERR_NODRIVER from GetDevCaps